Downloads now retry after transient connection failures and some server errors, and they continue from where they stopped. Two application-level tests expect the first failure to be final, and they would slow down under real-second pauses. The "dropped" video now succeeds after one retry, so the planted-link test can no longer use it to get a failure. The log-line test hits a 503 that is retried before it gives up. Both tests need to keep proving their original point, and they should stay fast.

The planted-link test calls downloadVideo("dropped") to leave the destination link as it was after a failure. With retrying, the delegate-level tests expect "dropped" to continue and finish after one retry, so it no longer fails. I switch to a stub video id, "dropped-0", which probably drops the connection so that the download still fails. That id comes from the stub site, and I need to check that it really exhausts its retries and ends with a "Download failed" status. The assertions on the symlink target and on the victim file stay unchanged.

The system-log test builds its own controller through launchApplication and bypasses NetworkFixture. It therefore never gets the short retry pause that the fixture now sets. Its 503 is retried first, and with the default pause unit the test would wait for long stretches. I give it TransferLimits whose download.retryPauseUnit is kRetrySecond, the shared 20 ms test unit. I import that name at the top next to the other testing helpers. The test should still pin down that the reason phrase and the file name each end up as one escaped line in the system log.